When the player is closed and opened again, it always starts from nothing. Whatever folder, track and place in the track were playing are lost, so a listener in the middle of a long recording or album has to find it again by hand. I want an option in the context menu, "Resume on Start", that can be switched on or off and shows a check mark when it is on. With it on, a start with no path given should reopen the last folder and track at the saved place, and a paused track should stay paused. The setting should be remembered between runs.

Today the context menu starts with Open File and Open Directory, then Play/Pause and Stop, then the two settings toggles, Shuffle (9005) and Include Subdirectories (9006). After them come the Include File Types submenu, a separator, and the Navigate, Volume, After Playback, Font and Window submenus. The tests pin this layout by index: kTypesPosition is 8, kNavigatePosition is 10, the submenus are read with GetSubMenu at 8 and 10 through 14, and a rebuilt menu has 19 items. None of these items controls whether a start reopens the last place.

The new toggle belongs with Shuffle and Include Subdirectories, because it is a checkable setting and not a command or a submenu. I will put it right after Include Subdirectories and before the file types submenu. A new top-level item is easier to find than one tucked into a submenu such as After Playback, and that submenu is about what happens when playback ends, not about starting. The highest id in use is 9040, so the item takes 9041 with the text "&Resume on Start". The cost of placing it here is that every later position moves down by one. The types submenu moves to 9, Navigate to 11, and Volume through Window to 12 through 15. The item count becomes 20. The two position constants and every GetSubMenu index in the test move with the menu.

The item must never be greyed out. Whether to resume next time does not depend on whether a search is running or what the device is doing, so 9041 joins the neverGrey list. This matches the other settings-style entries in that list. Its check mark has to follow a new resumeOnStart field on AppState, updated by UpdateMenuStates in the same way alwaysOnTop and halfHeight drive 9033 and 9034. In the check-mark test I will add a resume column to the cases. I will vary it independently of the other settings, so that one case has resume on with top and half off (the FLAC case) and another has it off with shuffle on, and a wrong mapping would show.

The rest of the feature reaches beyond this menu. The setting needs a registry value, probably named "Resume". On load, only exactly 1 should count as on, so 3 and 0xFFFFFFFF read as off. Saving then writes 13 DWORDs instead of 12. The current place, meaning the folder or file opened, the track, the position in milliseconds and whether it was paused, has to be written once it settles. The position is written every few seconds while it moves, and the place is written at once at close. Nothing is written while the option is off.

At start, a path on the command line must still win over the saved place. With resuming on and no path given, the saved place is reopened. If the saved track is gone, the folder is searched without starting anything. If the folder is gone, the user sees a status message. Playback has to begin from the saved place only for that one selection. A paused resume stays cued with no MCI play sent. A place in the last second or past the end starts from zero, and a CD track starts where the track does.

For this test file, the tests should pin down the new item's id, text and position, the shifted submenu indices, the count of 20, that the item is never grey, and that its check mark follows the resumeOnStart field in both directions.